The picture generator draws a picture for only one sample language file, English–German: its flags split along the diagonal. The program is also going to ship an English–Russian sample language file, and that file needs a matching picture in LangFiles/Eng_Rus/english_russian.Bmp. The picture should follow the same look as the existing one. The Union flag goes above the diagonal, the Russian tricolour below it, and a white line separates the two. It must be a 24-bit BMP like the other language-file pictures, so the program can load it as a bitmap. The English–German picture must stay exactly as it is.

Right now makeEnglishGermanPicture does all the work in one function. It creates a 64×64 RGB32 image and turns on antialiasing. It clips to the upper-left triangle and paints the Union flag there: a navy fill, white and red diagonals, then the white and red crosses. After restoring the painter, it clips to the lower-right triangle and paints three hard-coded bands of black, red and gold, each 64/3 high. It finishes with a white stroke along the diagonal. main writes the result to LangFiles/Eng_Ger/english_german.Bmp, next to Default.Bmp.

To add an English–Russian picture, I could copy the whole function and change the three band colours. That would leave two near-identical bodies for the clipping, save/restore and divider logic, and any later pair would mean another copy. The function already falls into clear pieces: a flag above the diagonal, a flag below it, and a frame around them. So I will split it that way. A drawUnionFlag takes the painter and an area. A drawTricolour fills three equal horizontal bands derived from the area's height. drawGermanFlag and drawRussianFlag become thin wrappers that pass their colours to drawTricolour. makeSamplePicture takes two plain function pointers, aliased as Flag, and does the image setup, both clipped passes and the white divider. A function pointer is enough because the flag drawers need no captured state, and it matches the file's plain free-function style.

One catch: drawUnionFlag takes an area but still strokes and fills at literal coordinates, such as the lines from -4,-4 to 68,68 and the 64-wide crosses. Only the background fill uses the area. That is fine while every caller passes (0,0,64,64), and making the Union flag fully scale to the area is beyond what this task needs. drawTricolour does honour the area, computing the band height as height/3 and offsetting from the area's top-left. With a 64-high area that gives the same 64/3, 128/3 positions as before, so the German half should come out pixel-identical. The Union half runs the same calls in the same order under the same clip, so the English–German bitmap should not change.

For Russia I use white, blue 0x0039A6 and red 0xD52B1E from top to bottom. The white top band sits right against the white diagonal divider and the Union flag's white edges. At 64 pixels that should still read, because the blue and red bands below give the tricolour its identity. Still, I want to look at the output to check that the lower triangle does not look washed out near the divider.

In main I replace the single English–German call with two makeSamplePicture calls and add the english_russian.Bmp output. The header comment changes from "picture" to "pictures" of the sample language files. Outside this generator, something probably needs to ship the English–Russian language file itself and refer to that bitmap name. Installer or resource lists that enumerate the shipped pictures probably need a look too. I will not assume either is already in place.

For tests, the key point is that english_german.Bmp stays byte-for-byte what it was; a checksum comparison against the old output would pin that down. For the new bitmap, check that it is written as 24-bit at 64×64. Sample one pixel well inside each Russian band in the lower-right triangle: white, blue and red from top to bottom. Sample one pixel in the upper-left triangle and confirm it is Union-flag navy. The generator's exit status should stay 0 when nothing fails.